Printing the district map (and the district list and the log) always hands the generated PDF to the desktop opener. This happens even when no PDF viewer is installed, so the user may see nothing and not know where the file went. Print output should go through a desktop PDF viewer that can cope with that case.

Today BZKarte's constructor seeds m_open with &OpenWithDesktop, and printMap passes m_open straight to PrintPages. BezirkeListe does the same, and AttachLogPrinting passes &OpenWithDesktop directly. So every print path is tied to the raw desktop opener. The help menu is gaining a check for whether a PDF viewer exists, and printing should probably get matching handling. A DesktopPdfViewer() factory, presumably in core/ui/desktop, can hold that logic in one place.

I'm keeping m_open as the seam tests use to inject an opener, but it is no longer set in the constructor. printMap uses m_open if it is set and otherwise falls back to DesktopPdfViewer(). That way an injected opener still wins, and production code gets the viewer-aware default without each window carrying its own copy. The same fallback goes into BezirkeListe::printList, and the log command passes DesktopPdfViewer() directly. Tests should pin down two things: an injected m_open is still the one that gets called, and with nothing injected, the desktop viewer is the one used.